When the alert sound cannot be played, for example because the sound device fails, the order board gives staff no sign that new orders have arrived. Orders can then sit waiting unnoticed. When the alert is silent, the board should show new waiting orders on screen instead: they should flash in the list, and the window title should show how many there are, as in "(2 yeni sipariş) …". Orders already listed when the board opens do not count as new. The signal should last until staff open an order, which is the point where the sound would normally stop.

Today the window's only reaction to new orders is the alert sound. `ShowRows` hands the board's rows to the model, updates groups, the empty text and the footer. `mnuSiparisDetayClick` calls `Alert().StopCurrent()` before opening the order. If playback fails, nothing on screen reacts. The window does not track which waiting orders are new, and it does not know whether the alert is silent. That is the gap to fill.

First I need a notion of "new". On each `ShowRows` I collect the IDs of rows whose ORDERSTATE is 0, and only when both the ORDERSTATE and ID columns exist. The first listing only seeds the known set, so orders already on the board at startup never count as unseen. After that, any waiting ID missing from the previous listing joins `unseen_`. I then intersect `unseen_` with the current waiting set, so an order that is accepted or dropped elsewhere stops counting. Opening an order clears `unseen_` entirely, because that is when the sound would have stopped. Staff attending to any order is treated as having seen the new ones.

The visual alert runs only when `Alert().Silent()` is true and `unseen_` is not empty. Silence is decided on the alert's playing thread, not in the GUI. So I subscribe with `ListenForSilence` and queue the callback onto the GUI through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `QPointer` guards it, because the window may already be gone when the call arrives. The destructor calls `StopListening` with the stored handle so the alert does not keep calling into a dead listener. I could poll `Silent()` from the existing refresh timer instead, but then the alert would lag by a whole refresh interval, and the alert already knows the moment it goes quiet.

On screen, the model needs to learn which IDs flash and whether the blink is currently lit, which probably means new setters and a flash role in the model that still need writing. A 600 ms timer toggles the lit state and repaints the viewport. When the alert turns off, the timer stops and the lit state resets, so no row is left highlighted.

For the title I use `window()` rather than the widget itself, since the board may be embedded in another top-level window. I remember that window's base title and restore it if the top-level window ever changes. I only call `setWindowTitle` when the text actually differs, so the title does not churn. `ShowVisualAlert` runs at the end of `ShowRows`, from the silence callback, and after the opening click clears `unseen_`. The header needs the new members and a `UnseenCount()` accessor for tests.

A test should make the sound device fail and place a wav file where the alert expects it. It should then generate orders over two rounds. In each round it checks that the title reads "(N yeni sipariş) " followed by the base title, that `UnseenCount()` and the number of flashing rows both equal N, that a failed play is not retried, and that the log gives the "Uyarı sesi çalınamıyor" reason exactly once. Those last two depend on the alert side, which also still needs a look. Finally, opening an order must restore the base title and leave no row flashing.